Diagnosis lines, whether asked for from the menu or over the metrics server, should now arrive later from a worker thread instead of blocking the caller. The tests cannot currently hold that thread mid-diagnosis, so they cannot reliably check how it shares, keeps and bounds requests.

The shared test helpers today offer only single-threaded fakes, like the one counting check() calls and sendReport() calls. Nothing lets a test stop another thread at a chosen point and know it has stopped. The new worker test, theWorkerSharesKeepsAndBounds, probably has to keep a diagnosis in flight while further requests come in. Sleeps would make that flaky. So I want a small gate. The worker side calls hold(), which signals arrival and then waits to be let through. The test waits for that arrival and opens the gate when it is ready.

I use two QSemaphores rather than a mutex and wait condition. A semaphore keeps its count, so an early open() or an early arrival is never lost. open() releases 1 << 20 permits so every holder passes, not just the first. Neither side may hang the run. The held thread gives up after 20000 ms and sets an atomic timedOut, which the test should assert false. waitArrived() uses QTest::qWaitFor so the test's event loop keeps turning, because answers are probably delivered through queued calls. Beyond the semaphores, it also needs the QTest and atomic headers.